Dividing many Decimal values by the same divisor is slower than it needs to be. Each a / b redoes all the divisor-side work: counting b's digits, widening its coefficient to full precision and preparing the long division. This happens even when b is a constant, such as a unit conversion factor, or is reused across a loop. We want a way to prepare a divisor once and then divide by it cheaply. Results must stay bit-for-bit identical to plain Decimal division, with the same digits, exponent, rounding, and NaN for zero or NaN divisors. It should be usable from constant tables, and scaling the prepared divisor by a power of ten should not require preparing it again.

Today operator/(Decimal, Decimal) computes everything per call. It takes b's coefficient, counts its digits and scales it up to 38 digits to compare leading digits with a. It then picks the shift, builds a four-word dividend and divides by cb, rounding half-even with a carry fix when q reaches 10^38. Only the a-side steps really depend on a. The digit count of b, its lead coefficient and the Möller–Granlund reciprocal of its normalized coefficient depend on b alone. So I'll hold those in a small class, DecimalDivisor, alongside the original value.

I want the constructor constexpr so a constant divisor is prepared at compile time. That means it needs the digit count, the kPow10 table and normalizedInverse from the wide-integer detail header in a constexpr-usable form. I still need to check that normalizedInverse is constexpr. For a NaN or zero divisor the constructor leaves the cached fields at zero. The division operator tests NaN and zero first and returns NaN, as Decimal division does, so those fields are never read. The class needs friendship with Decimal to read hi_ and lo_, and operator/ reads the private fields through friendship too.

The new operator/ must replay the existing steps exactly: the same shift rule (leadA >= leadB decides the extra digit), the same cap of the wide factor at kMaxDigits, the same half-even rounding and the same renormalization on carry. Only the divide call changes, taking the precomputed inverse. timesPowerOfTen reuses the coefficient, so the reciprocal stays valid, and only the exponent changes. If the exponent goes out of range, make yields NaN or zero. In that case I rebuild the divisor from that value so the cached fields match a NaN or zero divisor and division returns NaN. A NaN or zero divisor is returned unchanged.

Tests should compare a / DecimalDivisor(b) with a / b over many pairs. The pairs should cover coefficients whose leading digits compare both ways, quotients that round up to 10^38, exact ties of both parities, negative signs and zero numerators. Further cases: zero and NaN divisors, a constexpr-constructed divisor, and timesPowerOfTen against multiplying the value by 10^k, including overflow and underflow of the exponent.